The meter form has its own idea of which card models are supported and what each range is called. It gets this from the simulated driver's output model and model-suffix helper, so it duplicates facts that the calibration code and the range-switch drawing also keep. The meter should filter cards and name ranges from the single shared description of board models and ranges, so the tools cannot drift apart.

Today Refresh drops any card whose simdriver::ModelSuffix comes back empty, so only the models Calib knows stay listed. ShowReading labels a channel with OutputModel::Range(Channel.Range).Name, using a using-declaration for simdriver::OutputModel. Those helpers are going away. ModelSuffix's switch is being replaced in cardlist, and OutputModel loses its Range table, IsRange and NumRanges in favour of the boardfacts headers. So the meter has to move too.

I'll include boardfacts/models.h and boardfacts/ranges.h. I'll filter with !boardfacts::FindModel(Card.DeviceID), which keeps "known model" meaning the same thing the bench reader's CardText uses for the suffix. I'll index boardfacts::Ranges()[Channel.Range].Name for the label and drop the OutputModel using-declaration. Indexing directly stays guarded by Known, which means Range >= 0. The reader only sets Range when boardfacts::IsRange holds, so the index stays in bounds. The meter test should compare the range cell against boardfacts::Ranges()[Range].Name, so that names from the shared table are what it checks. Unknown device IDs should still be left out of the card list.